The take and running-order objects are about to stop being program-lifetime singletons. They will be owned by a console core and may be destroyed before the shortcut registry. Their single-key shortcuts capture the object, so a key pressed after that object is gone would call into freed memory. A key whose owner has died also blocks any later registration of the same key. Separately, the "this key may auto-repeat" setting stays with the old key when keys are remapped instead of following the command. Shortcuts should stop firing once their owner is gone. A dead key should be free to register again. Repeat behaviour should move with the command.

Today the registry keeps a map from key sequence to a bare std::function, plus a separate m_repeating set of sequences. addShortcut uses emplace, so the first registration of a sequence wins for good. The repeat flag is only recorded when that emplace succeeds. applyKeys moves each single-key command's callback from its old sequence to its new one, so two commands can swap keys. m_repeating is keyed by sequence and never touched there. After a remap, the repeat property therefore sits on the old key, not the command. activate and activateKeyPress only check that a callback exists. Nothing can tell whether the object the lambda captured is still alive.

That worked while OvTakeCommand and OvRunningOrder were function-local statics that registered their own keys. Now they get constructed with a parent and held by a core object. Their registrations move out of their constructors, probably into whatever builds them. Their lifetime can end before the registry's, which outlives the application. A captured `this` can dangle, and a pressed key would then call a method on a destroyed object.

I want each entry to carry its callback, an optional owning QObject, whether an owner was given at all, and its repeat flag. A "live" check covers both cases. A callback with no owner stays live as long as it is set. One with an owner is live only while that owner exists, which a QPointer-style guard can track. The "was given" bit matters because a null guard alone can't separate "never had an owner" from "owner died". A small lookup returns only live entries, and addShortcut, activate and activateKeyPress all go through it. addShortcut now refuses only when a live entry holds the sequence, and otherwise overwrites. A key left behind by a destroyed owner is therefore reclaimable. The alternative, having owners unregister in their destructors, is easy to forget and depends on destruction order against a registry that outlives everything. Checking at use time needs nothing from the owner.

Moving the repeat flag into the entry lets applyKeys carry it with the callback, so the separate set goes away. The temporary array in applyKeys holds whole entries. It needs default-constructed entries to read as not live, so only real, still-owned shortcuts are reinserted. Dead ones at the old keys are erased and dropped. In activateKeyPress, an auto-repeat of a live, non-repeating shortcut still swallows the event by returning m_enabled without firing. Any other case goes through activate, which returns false for missing or dead entries, the same answer the old code gave. The callback is still copied before it runs, because it may register shortcuts itself and invalidate the entry.

While here, the repeated "system title" message calls become the shared OvCGMessage::systemLine helper that the other files now use. The header needs the new entry type, the lookup, and an owner parameter that defaults to none, so existing callers keep compiling. I still need to check every caller of addShortcut, including wherever the take and GO keys are now registered, to make sure they pass their object as owner.

Tests should pin these down:
- A shortcut whose owner is deleted does not fire, and activate returns false.
- The same sequence can then be registered by a new owner and fires.
- A live registration still cannot be replaced.
- A repeating command remapped to another key repeats on the new key, and a non-repeating one is swallowed on auto-repeat without its callback running.
- Two commands swapping keys through applyKeys both end up callable.
- A shortcut registered with no owner keeps working indefinitely.